When a group or device has a name megabytes long, the network tree hands the whole name to the view, and every repaint has to lay it out, so the window stalls. A tree node should show only the start of a long name, ending in an ellipsis. The stored name must stay intact.

The presenter builds a node's caption straight from the element's name, and for a device it appends the address in parentheses. A multi-megabyte name therefore reaches the tree widget whole, and layout cost grows with the name's length on every paint. The fix belongs at the point where the caption is made, not in the model: the name has to stay unchanged, so the cut applies only to what the view shows. I use the shared helper that returns the text, or its first kShownCharacters characters followed by "…" when it is longer. It counts UTF-8 code points rather than bytes, so a multibyte character is never split, and its work depends on how much it shows, not on how long the text is. For a device, the address goes after the cut name, so "(10.0.0.5)" stays visible. Other views that show names probably need the same helper, and that still needs a look.

The test gives both a group and a device a name of three million characters and rebuilds. It checks that the group's caption is exactly 1000 characters plus the ellipsis, and that the device's caption is the same followed by " (10.0.0.5)". It also checks that the device's stored name still equals the full original, which pins down that only the display is cut.